There is no way to start a user-defined font from nothing. A font library can only hold glyphs brought in from elsewhere. Users want to create a blank font of a chosen glyph size covering codes 0–127 or 0–255, and then draw each glyph themselves.

FontLibrary holds a glyphs array with a count. Right now the only thing that fills it is whatever loads or imports glyphs. Creating a user-defined face from scratch needs blank glyphs of a given width and height, one per code, and the two sizes the UI offers are "0-127" and "0-255". I am naming those two ranges as constants, 128 and 256, so callers don't scatter the literals. I am making the fill a small inline helper beside FontLibrary rather than building it into a dialog, so any caller can reuse it. Each slot gets a GlyphRecord that carries its own code and a fresh 16-colour Picture in PixelFormat::Indexed4.

I only touch slots below count and leave the higher slots alone. That means shrinking from 256 to 128 leaves stale glyphs above count, which count hides. Indexing uses std::size_t, hence the cstddef include. The caller has to pass a count that fits within the glyphs array. Tests should check that count is set, that every glyph has its code, width and height and Indexed4 format, and that slots at or past count are left as they were.